Two copies of the converter can be started at once on the same game folder, and both may convert or recover it at the same time, which leaves the folder in an unknown state. Only one copy should work on a folder at a time. A second copy should tell the user that one is already running, then close.

Today the main window header pulls in app/undo.h and holds the prompt window, the recovery result and some progress state. Form_Load calls RunStartup with a pointer to recovery_, and nothing stops another instance from doing the same on the same folder. The fix is for start-up to take a lock on the game folder and hand it back. The window keeps that lock, as a std::optional<durable::FolderLock> member, for the life of the program, so another copy fails to take it and is told that one is already running. I keep it as a member and not a local because Command1_Click has to pass the lock to RunConversion, so the conversion can only run while the folder is held. It is optional because the window exists before start-up decides the outcome, and in the NotAGameFolder and AlreadyRunning paths it stays empty.

The header now needs app/startup.h, which carries the Startup result and the recovery types, in place of app/undo.h, plus <optional>. Tests should pin down that a second Take on the same lock file fails, even when the name differs only in case. They should also check that the lock file goes away when its holder is released, and that a path in a missing folder reports ERROR_PATH_NOT_FOUND.